The largest-files window source mixes two jobs. One is window behaviour: scan watching, tabs, filtering, sorting and selection. The other is low-level list-view plumbing: column definitions, inserting cells, formatting modification times, filling the Files and Types lists, and painting the share bar. This makes the window file long and hard to follow, and the list code cannot be reused or checked separately. I want the list-view presentation moved into its own module, with the window logic staying where it is. The window should look and behave exactly as it does today.

Right now the window file holds the state struct and also all the list-view machinery. That machinery is the kFileColumns and kTypeColumns tables, AddColumns, SetCell, ModifiedText, FillFilesList, FillTypesList and DrawShareBar, plus kShareBarColour and kShareColumn. FillFilesList, FillTypesList and DrawShareBar read the global `state` directly. They use state.filesList, state.typesList, state.rows, state.types, state.typesRemainder, state.scanBytes and state.greyed. That coupling is the real obstacle. Those functions can only move out once they take their inputs as parameters.

The types data is the awkward part. The rows, the flag marking the last row as the "(other)" remainder, and the scan total are three separate fields, but they only make sense together. FillTypesList needs all three, DrawShareBar needs totals and scanBytes, and ListTypeRow needs totals and remainder. I'll group them into one struct, TypeRows, with totals, remainder and scanBytes, declared in the new header app/largest_files_lists.h. I'll keep it as a plain aggregate so TakeFigures can go on filling it field by field. I could pass the three values as loose parameters instead. That would leave every call site threading the same triple and risking a mismatch, so one struct is cleaner.

The new module's interface then becomes narrow. AddFileColumns(list) and AddTypeColumns(list) replace the two AddColumns calls with their hard-coded count of 4. FillFilesList(list, rows) and FillTypesList(list, types) take the handle and data explicitly. DrawShareBar(list, draw, types, greyed) gets the greyed flag as an argument rather than reading state. OnTypesCustomDraw still compares draw->iSubItem against kShareColumn, so that constant has to be visible from the header and not kept private in the new source. The column tables, SetCell and ModifiedText can stay internal to the new module. The colour constant moves with DrawShareBar.

Within the window file, TakeFigures and ListTypeRow switch to the state.types.* fields, and RefreshLargestFilesWindow passes state explicitly. ShowRows passes state.filesList and state.rows. The includes this file keeps, such as number_format and file_types, may now be partly unused. I'll leave them unless the build complains, and check whether <algorithm> or <cstdio> are still needed here once snprintf and std::min move out. The new source needs its own includes for <commctrl.h>, snprintf, std::min, GroupThousands, SizeText, NamePart and FolderPart. It also has to be added to the build.

Behaviour must stay the same. The remainder row still shows "(other)", and an empty extension still shows "(none)". File counts stay clamped to INT32_MAX before grouping. The share falls back to 0 when scanBytes is not positive. DrawShareBar still ignores a dwItemSpec past the end of totals, and still uses grey brushes and text when greyed. ListTypeRow still refuses to filter on the remainder row, using the same last-index test against totals.size(). The Share column index must stay 3 to match the fourth entry of the type columns.

For testing, the pure pieces are the easiest to pin down. The type name shown for a remainder row, an empty extension and a normal extension. The share percentage with zero and non-zero scanBytes. ModifiedText returning "-" for non-positive times. Beyond that, I'd run the window manually with a completed scan. I'd check that both tabs fill, that the share bars draw and grey out during a rescan, and that double-clicking "(other)" does nothing while other types filter the Files tab.